When a colour band tool is saved and read back, its brush and pen settings are lost. Any change to the band's fill or outline is silently reset on reload. Both the brush and the pen should be stored with the tool's other properties so a saved chart reopens looking the same.

Right now TColorBandTool::DefineProperties calls the base TTeeCustomToolAxis::DefineProperties. It then stores Color, DrawBehind, EndValue, Gradient, StartValue and Transparency. Brush() and Pen() never go to the filer, so a restyled fill or outline does not survive a save and load. The other tools being fixed alongside it have the same gap. Gradient is already written as a nested object through TeeDefineObject, and I'll do the same for "Brush" and "Pen". That way their sub-properties come out dotted, like Brush.Style, and are read back by the existing object path. I won't flatten them into separate colour or style entries. I'm keeping the names in alphabetical order with the rest, so Brush goes first and Pen sits between Gradient and StartValue.

I still need to check whether the base class's DefineProperties already writes a pen. If it does, defining it here would duplicate it. A test should set a non-default brush style and pen style and check that the written text holds both dotted entries in order. It should then confirm a fresh tool reads them back. A damaged value, such as an unknown pen style, should leave the pen at its starting style.